The agent for this miner model cannot yet apply configuration commands from the server for fans, performance profile and autotuner. These need to work, and each one needs to be applied as a whole or not at all. When a performance profile other than "0" is chosen, per-chain settings should be dropped, and the server should be told about the default chain settings.

Today the model's config header declares only parsers that load and build the full miner configuration: parse_miner_config, build_miner_config, and the per-chain and chip-frequency parsers. Nothing handles a single command section. The message dispatcher is about to route config_fans, config_perf and config_autotuner, so the model config needs a parser for each. Each returns -1 when it refuses (after logging), 0 when nothing changed, and 1 when something changed. All of them work on the transaction the handlers open. A refusal abandons the whole transaction, so the file and the miner stay as they were.

Resetting chains to the defaults under a non-"0" profile has a trap. If I tell the server right away and the transaction then fails, the server holds settings that were never written. So disable_per_chain_settings clears the per-chain settings and sets a pending flag. config_reset_notices clears that flag when a transaction begins or fails, and config_send_notices sends the update_config message only after a successful commit. Tests should check that a refused perf request, such as a frequency above UINT16_MAX, sends nothing, and that a committed non-"0" profile sends one chains message containing all four chains.